The test helpers for building in-memory rows use capitalised names: Int, Text, Dec and Null in testing_support. The conversion entry points for reading and writing the dossier's general account length, company identity and dossier languages are also capitalised. All of this clashes with the lower-camel naming used for functions elsewhere, and readers have to guess which style a given helper follows. The function names should follow one convention across the conversion code and its tests. Every existing test should keep building the same rows and checking the same behaviour.

Right now the general-accounts test file pulls in testing_support::Int and testing_support::Text with using-declarations. It builds its fixture rows through two local helpers. Accounts takes a vector of rows and a withCurrency flag and returns a MemoryTable with TYPE, GENERALID, WORDINGFR, WORDINGNL, FLAGDC and optionally CRCYID. Account builds one row from a type, id and the French and Dutch wordings. One test also calls convert::ReadGeneralAccountLength to check that the dossier length becomes "7" after conversion. These names are capitalised like types, while Row, MemoryRowSet and MemoryTable really are types. That makes Int(...) or Text(...) look as if they construct something, and it hides which names are functions.

The shared helpers in testing_support are being renamed to integer, text, decimal and null. The convert functions readGeneralAccountLength, writeGeneralAccountLength, writeCompanyIdentity and writeDossierLanguages are being renamed the same way. This file has to follow, or it will not compile. I am renaming the two local helpers in the same spirit: Accounts becomes accountTable and Account becomes accountRow. Plain lower-casing would give account and accounts, and accounts is already the local MemoryRowSet variable in every test. The suffixes also say what each helper returns.

I considered keeping the old capitalised names as aliases in testing_support for a while. That would leave two spellings in the tree and defeat the point, because every call site is in the test suite and can be updated at once. I also considered renaming only the shared helpers and leaving the file-local ones alone. That would keep the mixed style inside this one file, so I am doing both.

Nothing about behaviour should change. The rows keep the same columns and values. That includes the USD row with the padded " USD " currency and the profit row that gains FLAGDC 1. It also includes the bare rows that carry only TYPE and GENERALID or only GENERALID, whose comment says "no type: skipped". Convert::ConvertGeneralAccounts keeps its name here, so the calls to it stay as they are. The withCurrency default stays true, and the one test that passes false still passes false. I need to be careful with the brace-initialised rows that call text(...) and integer(...) directly rather than going through accountRow. Those must be renamed too, because the old using-declarations will no longer resolve.

Elsewhere, two of the sibling test files use Dec and Null as well as Text and Int, and their using-declarations and call sites change with the helpers. The company-parameters test calls the renamed write functions. The historic and opening-entries tests go through Line, balanceRow, documentRow and opening. Testing_support itself also exposes other capitalised helpers, such as NewYearDossier and TableOf. Whether those get the same treatment is a separate question I should look at, but this file does not use them.

The tests themselves are the check here. Each assertion should hold unchanged. That covers the ACF counts by number, the empty errors, the missing-chart message naming prefix + "_ACF.DBF", and readGeneralAccountLength moving from not-"7" to "7". A clean build of the whole test target will confirm that no stale capitalised reference is left in any test file.